Every commit to the write-ahead log currently pays for a metadata flush. After a checkpoint the log is cut back to its header, so each commit after that appends past the end of the file, and its flush has to carry the new file length as well as the data. Rolling back a failed transaction also truncates the file, which changes its length again. I want commits to land inside a file whose length is already settled, so their flushes write data only. The crash guarantees must stay as they are: no stale or abandoned frame may be replayed, and a log grown huge by one big transaction must not stay that size forever.

Today reset_log writes the new header, then truncates the log to WAL_HEADER_SIZE. After that, append_frames writes each batch at end_offset_, which is past the end of the file, so the file grows with every commit. The error path in commit_transaction and reset_to_committed also truncate, to mark.end and committed_end_. All of these change the length, and a length change is what forces the metadata into the commit's flush. The header-first order already makes the old frames harmless: they carry the old salt 2 and no scan accepts them under the new header. So the truncate is not needed to keep the log correct.

My plan is to track the length the writer leaves in a new file_len_. open sets it to WAL_HEADER_SIZE after its truncate(0). reset_log only truncates once file_len_ exceeds WAL_KEEP_BYTES (16 MiB); below that the old frames stay and the next ones overwrite them. Before each batch write, append_frames calls reserve, which zero-fills the file up to a multiple of WAL_GROW_BYTES (1 MiB). A commit that fits inside the reserved region then changes no length. I could use fallocate or ftruncate instead, but those may leave holes or unwritten extents, and writing into those can still mean metadata work. Plain zeros avoid that.

Rollback can no longer truncate, because that would shrink the reserved region. Instead invalidate_from zeroes the frame header at the cut point, and its salts then fail every scan. If that write fails, it falls back to truncating and lowers file_len_. I need to confirm the scanner stops at the first frame whose salts mismatch, so that live frames from a later commit further on are never reached. Tests should cover a crash after a checkpoint with old frames still on disk, a failed commit inside the reserved region followed by reopening, and the cutback once the log has grown past WAL_KEEP_BYTES.